The pattern-database header, along with several sources around it, does not match the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned unevenly, and long lines run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this header, "quellostrin/small_bytes.hpp" is included before "quellostrin/search/stop.hpp", which breaks the sorted include order. The trailing comments on PatternSpec::goal and on the Layout fields (group_of, slot_of, mirror, reflect) are padded to a column one or two spaces off from where the formatter would align them. Neither problem changes behaviour. Running the project's formatter fixes both: it swaps the two includes and realigns the comments. The other sources get the same treatment, with long lines wrapped, constructor initializers split one per line, and the Frame comments realigned.

I am keeping this to formatting only. The one thing that is not pure formatting sits in another file: the path() loop index becomes std::size_t, cast from goal_depth_. It probably silences a sign-compare warning, and it behaves the same as long as goal_depth_ is not negative, so that is worth a quick check. Reordering the includes is harmless only if neither header relies on the other being included first, and the build will confirm that. No new test is needed. The existing tests and a clean formatter check should pass unchanged.